Renumbering a node in the point grid breaks the frame today. When a member is renumbered, its loads and distributed springs follow it. When a node gets a new number, nothing follows. Members still name the old number for their ends, and so do supports and nodal loads. The frame then falls apart or loses its loads and supports.

Anything that names a node should follow it to its new number, in every case, the same way member references already do. Two things should stay as they are. A number another node still holds should not be merged into, and a deleted node's references should keep its number so the grids and validation can flag them. The frame should give the same reactions as before the renumbering.

Today `GridsToModel` handles renumbering only for members. `MemberRenumbering` walks the member grid's rows and maps each row back to its old slot through `SlotOf`. It records each (before, now) pair where the number changed, with 0 for a deleted row. It then drops any pair whose new number belongs to another old member that keeps it, because that makes a duplicate the validation should name. `FollowMemberNumbers` and `FollowMemberNumbersInCases` apply the result. The point grid gets no such treatment, so `members[k].nodeI`/`nodeJ`, support entries' `nodeNo` and nodal loads are left pointing at numbers that no longer exist. A nodal load stores its node in `memberFrom` when `code == kLoadNodal`.

The mapping logic is the same for nodes and members: read the key column, compare it against the old row's `.no`, and guard against taken numbers. So I want one function over the old rows rather than a copy. I'll make it a template over the old array and its count. Bounding the count by `N - 1` replaces the hard-coded `kMaxMembers`, since these records are 1-based; that probably matches the array sizes, but I should confirm. The taken check used `FindMemberIndex`, which is member-specific. I'll replace it with a scan of the old rows for the number: a number counts as taken when some old row holds it and keeps it, meaning `Renumbered(moved, no) == no`. That is the old condition `FindMemberIndex(old, now) == 0 || Renumbered(moved, now) != now`, turned around.

Ordering matters. Members are read in step 5, and their lengths and angles come straight from `GetMemberEnds`. Member ends must therefore follow renumbered nodes before that loop runs, or the geometry is computed from stale node numbers. Supports and load cases are read later; the loads are in step 10. Their node references can only follow once they have been read, so I'll split the work. One call handles the members right after `ReadRows` of the member grid. A second call, after `FollowMemberNumbersInCases`, handles every support case and every load case's nodal loads. A boolean selecting members or the rest keeps both on one function. I compute the node mapping once, early, and reuse it.

For edge cases: a deleted node maps to 0, and I follow only when the new number is positive. References to a deleted node therefore keep its number, and the member grid's marks and the validation can still point at it. An empty mapping returns early. A node renumbered onto a number another node keeps is dropped from the mapping, so nothing merges. Nodal loads must not also be touched by the member mapping; the earlier behaviour already kept them on their node when a member moved, and I should check `FollowMemberNumbersInCases` still skips them.

Everything outside `GridsToModel` should be unaffected. The member path behaves as before, only through the generalised function, and the comments become row-neutral.

The existing member-renumbering test should widen to cover nodes too. It should run renumberings through the point grid on `portal.$O1`. One case moves a node to a free number and expects every member end, support and nodal load that named it to follow. Another moves a node to a number another node holds and expects nothing to follow. Both should go through the file and back into the grids, with the same reactions as before. The member cases, including the taken-number case, should still pass.